The PSNR window's header exposes seventeen getters that return its internal buttons, line edits, labels and radio buttons. They exist only so tests can poke at the widgets, and they widen the public surface. Tests should find these controls another way, and the class should stop handing out its internals.

Today CPSNR publishes an accessor for almost every child widget: the browse buttons, file and range boxes, report box, format labels, status line, tab and comma radios, and start, pause, stop and exit. Only the tests use them. I want to keep run() and drop all the rest. Making tests friends would only tie them more tightly to private members. A better route is to give each widget a stable object name in BuildControls, the same name the getter carried (for example "file1Box", "reportBrowseButton", "statusLine"). Tests can then look up the widget by type and name through a Child helper.

Each of the seventeen widgets needs a name, including the ones built by MakeFileGroup. Every call in the PSNR window test has to switch to the named lookup. A lookup that fails would return null, so the helper should probably assert. ToolDialog gets the same trimming, but its sourceBox, targetBox, toBox, preview, toolArea and statusGroup getters stay for now.